When a host hands the PDF device a device-independent bitmap to draw, a bitmap whose header claims more pixels than the image budget allows is dropped with no message. It looks exactly like a header that describes nothing drawable. The user gets a page with a missing picture and no hint why. Oversized bitmaps should be reported as a warning that says the bitmap is larger than the image budget. Such a bitmap should still draw nothing, and this refusal should come before any of the host's pixels are read. Headers that are simply malformed should stay silent, as today.

Today `HostDibSizes` returns a plain bool. It returns false in several cases: an unknown header size, a width below 1 or a zero height, a width or height beyond `kMaxSide`, a format that `CheckDibFormat` rejects, and an RLE bitmap with a zero `biSizeImage`. `DrawHostDIB` turns every false into a silent `return 0`. Because the reasons are collapsed into one bool, the caller cannot tell "nothing to draw" apart from "too big to draw", so it cannot warn about the second.

I want a three-way result: ready, nothing, or over budget. I prefer this to an extra out-parameter because the function already has two out-parameters and a single enum result is easier to read at the call site. The bitmap-record path elsewhere uses a `bool& overBudget` alongside its bool result. Here the enum fits better, since the function has no other result to carry.

The side check has to split in two. A width below 1 or a zero height is malformed, which means nothing. A width above `kMaxSide`, or a height outside plus or minus `kMaxSide`, is over budget. While doing this I'll make `kMaxSide` a signed `int32_t`. That lets the comparisons against `biWidth` and `biHeight` drop their casts, which is fine because `biWidth` is already known to be at least 1 when it is compared.

The side limit alone doesn't cover everything. A bitmap can be within 10000 on each side and still exceed the pixel budget. So after `bitsSize` is worked out, I'll run `CheckDibBudget(format, bitsSize)` and map any failure to over budget. Two details matter here. First, this check must happen before `infoSize` is set and before `ReadDibBytes` touches the host's bits, because the sizes are only the host's claim. Second, `CheckDibBudget` probably also rejects things that aren't strictly size problems. The other path distinguishes `kTooLarge`, but here any failure becomes over budget. That seems acceptable, since `CheckDibFormat` has already passed at that point, but it is worth a look.

In `DrawHostDIB`, an over-budget result calls `ReportMessage(2, "bitmap larger than the image budget")`, and any result other than ready still returns 0. I'm not sure whether level 2 is the right severity. The other path's detail text mentions "its data" as well, while this one only names the budget. That fits, because the host path computes the size from the header itself rather than comparing it against supplied data.

Tests should pin down several cases. A 10001-pixel-wide header should produce the message and draw nothing. So should a height of -10001. A width of 0, or an unknown header size, should give no message. A bitmap within the side limit but over the pixel budget should be reported, and the test should show its bits pointer is never read. A normal small bitmap should still draw.